The rules page source no longer matches the project's formatter settings. Running the formatter over it rewraps several calls: the back-button creation, the field caption creation, and the ternary in `values()`. That makes unrelated edits to this file carry formatting noise. Other UI sources are being brought in line at the same time. I want this file formatted the way the formatter now produces it, with no change in behaviour, so later diffs stay readable.

Right now `RulesPage` builds its page and group controls, then creates the back and save buttons through `make_child`. `show_fields` creates a static caption and an editor for each field, and `values()` reads each combo box's selection with `CB_GETCURSEL`. That logic is fine. The layout of the text is the problem. The `back_button` call sits on one long line that the formatter now wants to break after the assignment. The `f.caption` call is split across two lines even though the formatter now keeps it on one. The `:` branch of the ternary in `values()` is one column off from the alignment the formatter produces.

The simplest fix is to rerun the formatter on the file rather than hand-adjust it. That way the result is exactly what the tool emits and won't drift again on the next run. The other UI sources that are changing alongside it get the same treatment: the setup dialog, the config page, the main window and the completion window. The config page and the screenshot test also have real changes in the same pass, which is another reason to get formatting noise out of the way now.

Nothing semantic moves. The same control classes, captions, styles and ids are passed. The bounds check `at >= 0 && at < choices.size()` is untouched, and an out-of-range selection still yields an empty string. There is no new behaviour to test. What matters is that the project still builds, the formatter reports the file clean, and the existing window tests, including the screenshot walk that opens and leaves the rules page, still pass.